A transaction that replaces several files is meant to be all-or-nothing, but if replacing one target fails partway through, the targets already replaced keep their new contents. A midway failure should restore the earlier files, while a successful commit leaves no extra files behind.

Today `FileTransaction::commit` renames each staged temporary file over its target in order. When one `rename` fails, it records `cannotWrite` and breaks out of the loop. Nothing undoes the targets that were already replaced, so a multi-file commit can end half applied. A single target is fine, because one rename is atomic.

So when more than one file is staged, I keep each existing target reachable under a second name beside it before any rename. I use a hard link from `tempNameBeside`, not `copyAside`, because a link is cheap and needs no copying of data. On failure I rename those names back over the targets already replaced. If a target did not exist beforehand, I unlink the new file instead. In every case, any leftover second name is unlinked before the directory is fsynced. If `link` fails, that one target simply cannot be undone; that is worth a later look.

The test has to pin down the success path. After first restoring b's mode to 0644, a commit of both a and b must update both and leave exactly two entries, with no stray link names. It then puts "old a" back so the steps that follow still start from the state they expect.